Every test fixture that works on a simulated machine builds its own scratch directory under the test temp dir. Each one picks its own naming scheme (pid, sometimes a counter, sometimes a timestamp and a random number), deletes any leftovers, and removes the directory again in TearDown. Some schemes can collide when tests run in parallel, and the code is copied across many suites. The sim headers are also included through a relative path. I want one shared, collision-free scratch folder for these tests, the sim headers reachable through the public include path, and no arbitrary wall-clock cap on the gaming session test.

Today the SimSession fixture in this gaming test computes root_ in SetUp. It joins ::testing::TempDir() with "aw-gaming-sim-", the pid and a static counter, wipes that path, seeds the machine under root_/"machine", and removes everything in TearDown. The other suites do much the same. Several of them use only the pid and no counter, so two fixtures in one process, or a crash that leaves a stale folder, can trip each other. Keeping this logic in one place removes that whole class of problem.

The shared test_support::TempFolder helper takes a name prefix, owns the directory and cleans it up when it is destroyed. I hold it as a member, folder_{"aw-gaming-sim"}, with root_ initialised from folder_.path(). Member order matters here: folder_ has to be declared before root_ so it is built first. Because root_ is set before SetUp runs, seed_default_machine can keep using it unchanged. The TearDown override can go entirely, since destruction of the member handles cleanup. I considered a base fixture class instead, but composition keeps each suite's existing base and needs no change to their inheritance.

The includes change with it. "sim/machine.hpp" becomes "aw/win/sim/machine.hpp", the gaming engine include moves into sorted order, and the temp folder helper now comes from aw/test_support. This means the build has to export those headers under the aw/ prefix, which I still need to confirm. The monitor test's ManualClock now lives in test_support, and the startup test loses its fixture header and the testing namespace.

In ALaunchedGameIsMeasuredAndTheSessionEndsWithIt, the loop currently stops after 45s and then asserts that the session has ended. On a slow, busy machine that cap can fail a correct run. I am replacing it with a plain loop that runs while current_session returns a value, and I am relying on the test runner's own timeout to catch a session that never ends. I will note that in a comment. What the test still pins down is that the game process starts with cwd "C:\Games\Aurora Rush", that live fps samples are collected, and that the list of samples is not empty before the median is checked.